The segment report's letterbox and interlaced events only give times and frames. A user who finds bars can't see how thick they are or what crop would remove them. A user who finds interlacing can't see which field comes first. The events should also carry each bar's size, an FFmpeg-style crop, and the field order, so that fixing the file needs no second tool.

The test for the sample clip runs `--events --quiet` and expects bare lines. A letterbox line ends at first_frame 45, last_frame 59, and an interlaced line ends at first_frame 40, last_frame 44. The detector is changing. A bar segment will record the thinnest bar per side and the picture size, and the event will print top, bottom, left, right and crop as cropdetect's "w:h:x:y". An interlaced segment will average the new per-frame field_order and print "tff", "bff" or "unknown" against a threshold. Interlacing will now be judged on the new combing value, with a default threshold of 0.002 instead of 0.1. So I have to update the expected strings.

For the sample clip I expect 36-pixel top and bottom bars and no side bars. That gives crop 352:216:0:36, which implies a 352×288 picture, and field order tff. I keep the segment boundaries the same (frames 40–44 and 45–59), so the test also confirms that switching to combing and adding bar-change splitting don't move them. The exact trailing fields are what the test should pin down. The detector probably also needs the picture size passed in wherever it is built, or the crop will be wrong. That still needs a look.